When the tool is installed as a package, with the executable in bin/ and the plugin under lib/vst/, it cannot find its plugin by default. The user then has to pass the plugin path by hand. The default lookup should also find the plugin in the installed layout, while still working from an unpacked archive and from the build tree.

Today `defaultPluginPath` takes the executable's folder from `executableFolder()`. It first tries `kPluginFileName` in that folder, which covers an unpacked archive. It then tries `../plugin/`, which covers the build tree, and the compiled-in `ORV_BUILT_PLUGIN_PATH` when that is defined. An installed tree puts the binary in bin/ and the plugin in lib/vst/, so none of these candidates match there. The plugin probably sits in lib/vst/ because that is the conventional VST search location, so it should not be moved into bin/.

I'll add `../lib/vst/` as a candidate after the same-folder check and before `../plugin/`. With that order, an installed copy found beside its executable is preferred over a build-tree path that might be stale. A short comment should record which layout each entry serves. The install rules elsewhere still need a look to confirm they really place the plugin in lib/vst/. A test should check that, with the binary under bin/ and the plugin only in ../lib/vst/, the resolved path points into lib/vst/.